The calculation tests check related facts one at a time. A field-by-field run of separate expectations on one result reads as a long list and hides which values belong together. Some cases that differ only in their inputs are written out by hand each time. Two tests cover ground another test already sets up: the flat-ground surface check and the antenna-foot check, and the below-the-map XZ plane case and the XZ dialog test. I want the suite tightened so that each assertion states a whole fact. Coverage must stay as it is, with failures still pointing at the case that broke.

Many tests in this file end with a run of independent expectations on one object. Examples are `XYCalcZoom` then `XYCalcOffsetX`, `ties` then `firstI`, and the antenna of the first progress report and the antenna count of the last. `DialogRules` repeats the same three steps for "10.7", "-0.5" and "ten": set `text1`, call `CalFormAccept`, read `CalcHeight`. Each value is checked, but the grouping is lost. Where paired values are concerned, comparing one `std::tuple` against another keeps them together. When one is off, gtest prints both tuples, which still shows which member differs.

For the repeated dialog steps I prefer a small table over three hand-written blocks. Each entry holds the text, the expected answer (an empty `std::optional<std::string>` or "Input data error") and the expected height. I stream the text into both equality expectations so a failure names its row. The "h=10 m" label only makes sense after "10.7", so I guard it with `height != 10.0 ||` rather than giving every row a label. The 10.0 comparison is exact, because the table holds literal values. The far-distance refusals in the XZ dialog become a loop over "0", "-3" and `FormatNumberC(planHeight + 0.01)`.

Some groups, such as the grid-equality checks in `CancelOrFailureLeavesThePreviousResult` and `ThreadsAndVectorsAgree`, compare large grids. A printed diff of those would not help anyway, so a single `EXPECT_TRUE` over the conjunction is acceptable there. I keep `ExpectClose` separate, since it reports its own detail. The same reasoning applies to the two neighbour densities in the receptor test: `std::min` of both being positive says what the test means. I should confirm `<algorithm>` and `<optional>` are reachable; `<tuple>` I include explicitly.

Two merges remove duplicated setup. The flat-ground surface comparison and the antenna-foot test both only need a plain site, so they become one test. There I copy `surface` into `fixed` after zeroing the ground, instead of zeroing two projects. The plane-below-the-map case moves into `DialogBoundsAndPreconditions`, which already has `planHeight`. Accepting exactly that distance must leave `XZPlaneRow` negative and make `RunXZCalculation` fail with "Input data error", leaving `XZCalculated` at 0. The old test placed its tower at row 25 and ran the XY calculation first. In the dialog test the tower sits at row 30, and I need to check that the precondition error still comes from the row and not from some other missing state. Accepting "45.63" afterwards must still give row 31 and `Plane::XZ`, which also shows that the failed run left the dialog usable.

There are type details to watch. `std::tuple(2.0, 10.0 * 153)` matches the double fields. The label tuple compares `std::string` against string literals element-wise, which works. In `DialogRules` the literal "7" is wrapped in `std::string` so the tuple types line up. `std::pair` in the isoline ordering check becomes `std::tuple` for consistency; the comparison is the same.

The tests should still pin the same behaviour. That covers exact zoomed-grid sampling, ties going to scan order at `firstI` 49, and the top isoline level being empty in both tables. It also covers the progress totals, the int16-exceeding slot count together with the far corner, and the refusal messages. Every value checked before stays checked, just in fewer, grouped statements.